When a set command goes out over TCP and the send fails, the user should see the transport's own words ("ERROR writing to socket") rather than the error table's generic text. This applies both to plain sets like `ethernetip` and to sets like `cursoron` that first ask the board whether its display is on. The same rule is currently copied in several places, and it should behave the same everywhere.

Right now the "TCP failure carries its own text" rule exists in several local copies. There is `AddTransportText` in the board query code, `Refused` in the write preconditions, an inline check in `ReportExchange`, `FailureMessage` in the connect reporting, and `FailureText` in `Arduino_Read`. They differ slightly, since some let a non-empty reply win and some don't. The set path is where I want the same guarantee pinned down. Rather than add yet another copy there, I'll give `DeviceManager` one `FailureText(code, text)` that returns `text` when it says something, and otherwise returns `lastTransportFailure` for `kTcpFailure`. The text defaults to empty so the reporters can call it with just the code. Every copy then goes away. The precondition code returns `kLcdNotEnabled` or `kStepperNotEnabled` directly. The stepper check in `QueryBoardValue` keeps its message as is. I still need to confirm that `IsLcdEnabled` and `IsStepperEnabled` now fill the message themselves.

The test connects, queues two `kTcpFailure` send results, and expects "?" with -1 and the socket text for `ethernetip`. The failed link gets closed, so the test then connects a fresh address and expects -26 with the same text for `cursoron`. That shows the display-query path keeps the transport's words under its own code.